The large-GPX conversion benchmark only measures the classic KML and KMZ output of tarvola-convert. The KML 2.2 profiles that users choose with `--profile earth` and `--profile web` never run in it. We have no timing or peak-memory figures for them, and nothing shows whether they stay close to the classic writer in cost. The benchmark should also run these profiles on the same input, print their time and memory next to the classic runs, and report the size of the earth KML. If any of these runs fails, the benchmark should exit with a failure status.

Right now the benchmark runs tarvola-convert in its own process twice: once with `--format kml` and once with `--format kmz`. Next to those it times LoadThenSave, pugixml parsing alone, zlib deflate of the KML produced, and optionally gpsbabel, GDAL and a baseline converter. The results are the PrintMeasure lines, the peak-per-file ratios, and the KMZ/KML and baseline shares. The exit status checks only toKml, toKmz, loadSave, parse and deflate. Nothing here exercises the KML 2.2 streamer behind `--profile earth` and `--profile web`. That streamer does more work than the classic writer: it collects document facts such as time span, line colours, sensors and route points, and it writes header styles based on them. We don't know what that costs on a large file, and a slowdown or memory growth there would go unnoticed.

I'm touching that streamer anyway. At the moment BeginKml22Document always writes the "waypoint" icon style, even when the file has no waypoints. I'm adding a Waypoints flag to TDocumentFacts, setting it in TKml22Streamer::AddWaypoint, and writing the style only when the flag is set, which matches how RoutePoints already works. The header depends on facts gathered while streaming, so I want the benchmark to push a real large file through those profiles and make sure they still finish and stay within budget.

The simplest approach fits the existing pattern. I'll add three more Program runs on the same input, earth KML, earth KMZ and web KML, each writing its own file under `work`. I considered adding the profile as a parameter to LoadThenSave, but the in-process path measures the window's load-everything route. The profiles matter most for the streaming converter, so separate process runs with their own peak memory are the right measurement. I'm skipping web KMZ. The web profile exists for a browser-style consumer, and earth KMZ already covers the zip path under KML 2.2.

On the reporting side, the three runs get PrintMeasure lines labelled with their profile. The two earth runs get PrintPeak ratios against the same 0.1x target as classic, because a streaming writer shouldn't need more memory just because it uses a different profile. The earth/classic and web/classic time shares get no target string for now. I don't have a justified figure yet, and printing the ratio comes before committing to one. I'll also print the size of the earth KML, read with bench::FileBytes. If the file is missing, that falls back to 0 through value_or, so a failed run shows 0 MB instead of crashing. The Ok flags will still report the failure.

The exit expression has to include earthKml.Ok, earthKmz.Ok and webKml.Ok. Otherwise a profile that fails to convert would still let the benchmark return 0. I'll also update the header comment so the list of things compared mentions the classic profile and the KML 2.2 ones.

I'm writing no separate test here, since the benchmark itself is the check. What it should pin down: all three profile runs succeed on a large GPX file, the earth peaks stay at or below 0.1x of the file size, and the earth KML size gets reported. The unit tests for the streamer should probably cover the header change on their own: no "waypoint" style when there are no waypoints, and the style present once a single waypoint arrives, with the waypoint option still able to suppress both.